Builds that lack the stopping-table reader still compile. They carry a placeholder copy of the table type, and loading a table in them fails only when a user tries it, with "this build of the program reads no stopping tables". Every build should read user stopping tables, and a missing reader should break the build, not surface as a runtime error.

This header includes io/stopping_file.h only when __has_include finds it, and then defines TARVEX_HAVE_STOPPING_FILE. When the header is absent, it declares its own StoppingFile struct with the ion, target, parts, density, per-atom table, format and units read. The window code wraps reading in readUserStoppingFile, which calls readStoppingFile when the macro is set and otherwise throws invalid_argument. The result is that a build can quietly lose a feature, and a second definition of StoppingFile can drift away from the real one. The reader is now a fixed part of the project, so I include it unconditionally and drop the macro and the fallback struct.

In the window code, readUserStoppingFile goes away and LoadStoppingTable calls readStoppingFile(std::filesystem::path(*file)) directly. The existing catch still turns any failure into "Stopping: the table … was not loaded, nothing changed". I should grep for other uses of TARVEX_HAVE_STOPPING_FILE. The comment on windowCommand also claims that errors clear the results, which that code probably doesn't do, so I reword it. A test should load a real table through LoadStoppingTable, and it should check that a bad file reports "was not loaded, nothing changed" and leaves the session as it was.